The import layer keeps its working state in process-wide statics: the current polygon buffer, the names handed out per kind, and the error-hook frame. Each entry point also reaches the scene through a global. Two hosts in one process, or two test cases in a row, therefore share one buffer and one name table, and one can see or free the other's data. I want all of this state to belong to the host an entry point is called for, with nothing left over between hosts. Meshes handed out for output should also always come back marked as bounded.

Right now Import_IO_Output_Indexedpolygons finds its buffer through current_storage(), which reads a static unique_ptr in the allocation file. ObjectBeingDefined looks up the object through the global scene(). The recorder is built from the entry-point name alone. Name generation also uses a static map, and error reporting reads a static run frame. There is one copy of each for the whole process, so separate hosts step on each other and tests need reset helpers like ForgetNames to clean up.

I'll have each extern "C" entry point fetch CurrentHost() once and pass that host to the CallRecorder. Everything else hangs off it: the buffer from host.import_state().buffer, the scene from call.host().scene(), names and the error-hook frame from import_state too. I could instead keep the statics and key them by host. But then lifetime would still be managed by hand, and a host owning its state is simpler. PointRecordAtArrays becomes a free function on PolygonStorage, so TakeMesh and GiveBack call it that way. The separate polygon_storage header should no longer be needed here once the storage type comes in through mesh_ops.h. I still need to check that. FreeCurrentBuffer now just resets the host's pointer. The old FreeSurfaceNames skipped a slot that repeated the last non-null slot's string, so whatever now owns those strings has to keep that sharing rule. I need to confirm where that lives.

While in SetBoundingBox I'll set object->bounded = true at the top, so both branches mark it bounded. That covers the box taken from the record when bbox_valid is set and the one computed otherwise. Tests should cover several things. Two hosts should each allocate buffers and output meshes without seeing the other's buffer or names. Output with no buffer should still fail with "no polygon buffer is allocated". Output with no object being defined should still fail with "no object is being defined". The output object should be bounded whether or not the plug-in supplied a box.